Images and discs built from a folder carry only ISO 9660 with Joliet and Rock Ridge. Files of 4 GiB and more are then stored as pieces that macOS does not join. Users want an optional UDF file system over the same files, readable on Linux, Windows and macOS. When a tree cannot be laid out as UDF, they need a clear, specific reason.

The built-in drive message table has user-facing texts for things the layout refuses or skips: special files, symbolic links without Rock Ridge, bad disc paths. Adding UDF beside ISO 9660 (the new --udf option and the layout's udf flag) brings new ways a tree can fail. A folder's entries may need more than one extent of 1 GiB. A file may be larger than one UDF file entry can describe. A link target may have a component longer than UDF holds. The tree may have more entries than UDF can number. Each needs its own Msg value and text, in the same upper-case style as the others. The path ones take "%s" and the entry count takes "%d", so the layout can report the exact folder, file or link.

The Msg enum needs these four new values wherever it is declared, and any other message tables probably need matching entries. When the layout reports one of these errors, totalSectors must come out as -1; the fuzz harness checks exactly that. Tests should lay out trees that hit each limit and check that the formatted text names the offending path or count.